The scripted switcher peer in the client tests and the bare client peer in the fuzz seed generator each carry their own copy of the same loopback UDP code. Each binds a socket, polls it against a deadline, filters datagrams with a predicate, collects everything that arrives in a time window and sends replies. The copies can drift apart, and any fix to the timing logic has to be made twice. I want one shared test-support implementation that both use, with the tests behaving exactly as they do now.

Today ScriptedPeer owns an asio io_context and a UDP socket bound to loopback on port 0 and set non-blocking. Its receive polls receive_from, sleeps 1ms between tries, and gives up at a deadline. On every successful read it records the sender in _client, and send answers that endpoint. receive_if wraps receive in a loop that recomputes the time left, parses each datagram with proto::parse_packet and drops the ones the caller's predicate rejects. drain keeps calling receive until the window closes. The fuzz seed maker's Peer repeats the same pattern, with a fixed simulator endpoint and a listen loop that records every datagram and, when auto_ack is set, acknowledges every reliable one before it tests its stop condition.

The cause is plain duplication. The deadline arithmetic and the polling loop are the subtle parts: casting the time left to milliseconds, stopping when it reaches zero, and carrying on past an empty receive inside drain. Both copies have to get these right. I will move them into a test_support::UdpPeer in the tests' support directory. It provides local_port, remote, receive(timeout), receive_until(predicate, timeout), drain(window) and send. The fuzz tool can include the same header by relative path, so it drops its direct asio include. Its Peer constructs the helper with the simulator port, while ScriptedPeer constructs it with no target. So the helper needs two modes: a fixed destination, or replying to whoever spoke last.

I considered keeping receive_if as ScriptedPeer's own loop built on top of receive. A general receive_until that takes a raw-bytes predicate is a better fit. ScriptedPeer wraps the parse-and-test in a lambda. The fuzz Peer's listen uses the predicate for its side effects too, pushing onto heard and acking, and reports whether the stop condition ever held through has_value on the result. For that to work, receive_until must call the predicate on every datagram, in arrival order, exactly once, and return the first one that matches. The fuzz Peer can also fold its three hand-built control headers into one send_control helper while I am there.

There are edge cases to preserve. remote must still mean the sender of the last datagram, because ScriptedPeer::send relies on that and its client accessor now exposes it. Before anything has arrived it is a default endpoint, as _client was. A zero or already expired timeout must return nullopt at once. drain must keep collecting until the window ends even when it sees no traffic. Default timeouts stay at 3000ms in ScriptedPeer's signatures. expect_hello and the other higher-level helpers are untouched, since they only call the wrappers.

The existing ScriptedPeer tests are the main check and should pass without edits. A few direct tests of the helper would pin the contract down: receive returns nullopt after the timeout when nothing is sent; receive_until skips datagrams that do not match but still shows them to the predicate; drain returns datagrams in arrival order; and with no fixed target, send reaches the most recent sender.